When an original in the media folder is not a regular file, the publish plan must not try to copy it. Examples are a named pipe, or a link that leads to a device such as /dev/zero. Reading one of these can block forever or never reach an end. Such an original should show up as a plan problem that gives its path and says what kind of entry it is. It should also add nothing to the bytes the plan counts as to be copied.

Today the planner classifies a row from a QFileInfo of the first path found in the media folder. It takes size and modification time from it and, as far as I can tell, never asks whether the thing is a regular file. It already checks each copy on the medium without following links and flags one that is not a file. The originals get no such check, so a FIFO or a link to /dev/zero probably lands in the plan as an ordinary copy. Copying it would hang or run without end.

I plan to look at the original with a stat that follows links, because what matters is what reading the path would yield. A regular file gets copied. A folder is its own kind. Anything else is Special. A failed stat most likely means a dangling link. I prefer this over QFileInfo helpers because stat states the node type plainly, and a link to a character device has to be judged by its target. Each such row gets a PlanProblemKind::OriginalNotAFile problem, reusing the existing not-a-file problem shape, and is left out of bytesToCopy.

ManifestEntry is probably gaining fields for the new copy-record matching. The test helper that builds a manifest therefore sets the fields by name instead of relying on brace order. The new data-driven test covers a FIFO and a link to /dev/zero standing in for SONG.MP3. It checks that the plan has exactly one problem, of kind OriginalNotAFile, that the problem names the full path and EntryKind::Special, and that bytesToCopy is 4, which is just CLIP.AVI's content. The test calls mkfifo, so it needs the matching system header.